The bare-window program pulls in the scan dialog's UI header just to read the main window's width and height. That ties a tiny standalone program to the UI layer and drags in a dependency it does not otherwise need. It should size and center its window without depending on the scan dialog, while keeping the same 770 by 571 size and the same placement.

Right now wWinMain registers the VelmoraBareWindow class and then computes x and y by centering CScanDialog::kWidth and CScanDialog::kHeight against SM_CXFULLSCREEN and SM_CYFULLSCREEN, shifting y up by 20. It passes the same two values to CreateWindowExW for a WS_POPUP | WS_VISIBLE window. Those two constants are the only reason the file includes ui/ScanDialog.h. The dependency is probably not wanted, because this program only exists to show a plain window, so I give the file its own kWidth and kHeight of 770 and 571 next to kClassName and kTitle. Then I drop the include.

I could have moved the constants into a small shared header. I keep them local instead, because the program only needs the numbers, and a new shared header would still link this file to the UI code in some way. The cost is that the two copies can drift apart if the dialog size ever changes. So I need to check whether anything depends on the two windows matching, such as the running-copy lookup the comment mentions, and compare against what the scan dialog currently uses. I also need to confirm that nothing else in the file used the header, and that the build for this target no longer needs the UI sources. A test should pin down that the window is created at 770×571 and centered the same way as before.